Tests can already check how the client lays out a skin, but they have no way to check what the client's theme loader makes of a theme library. That means whether it loads, which main bitmap it picks (by width), and which sounds and music it finds. We need that visibility so loader behaviour can be pinned down in tests.

The test helper header in pk::test exposes only ClientLayout, which returns a ClientSkin for a library, theme id and skin name scaled to a size. Nothing lets a test ask the real LoadTheme path what it produced. So assertions about main bitmap selection or sound and music discovery would have to reach into TZRTheme directly and remember to call FreeTheme. I'll add a small value struct holding a loaded flag, the main bitmap width, and vectors of sound and music names, plus a function that takes the library, theme id and a program folder. The program folder probably matters because LoadTheme may resolve files against it.

The implementation calls LoadTheme and records r.ok(), with an EXPECT_TRUE so failures show the message. It reads the width only when theme.draw.mainbmp is set. It collects entry names by KlbKind::Sound and KlbKind::Music, then frees the theme before returning plain data. The header needs <vector>. Tests built on this should pin down which main bitmap gets chosen and the exact sound and music name lists.